When a note text from a damaged file has empty items, such as a bare ",", each one shows as its own line. Changing the tempo for all notes can then leave fewer lines than before while the selection still points past the end. The selection should always land on an existing line.

Today SetTempoForAll saves selection_, swaps in the rewritten notes, calls Fill() and puts the old index back as it was. That works when every item survives the rewrite. With a damaged text, though, empty items get a line each, and the rewrite probably drops them. In that case lines_ shrinks, and the restored index can point past the last line. Anything that reads the selected line would then go out of range. A list built from "," shows this. It starts with two lines, and after deleting one entry and adding a note it has two again. After the tempo change only "8|16|0|2" and one line remain.

I'll clamp the restored index to the last line with std::min against lines_.size() minus one. I'd rather do that than reset the selection to zero or to nothing, because in the normal case, where the count is unchanged, the user's place stays the same. If lines_ ends up empty, the clamp gives -1. That is probably the "no selection" value, but I still need to check. I also need to confirm that <algorithm> is included. The test should build the "," list, check the line count and the first line's text, and go through delete, add and tempo. Then it should pin the notes text, the single line and a selection of 0.